The test support code has grown helpers and options that almost nothing uses, and this test file adds more of its own. It keeps a private copy of the house-style blue. It also has a data-folder helper whose option to write the title screen's picture is never used: the one test that uses it asks for a folder without the picture. I want the file trimmed to what its tests need, with the blue taken from a single shared definition. Every test should still check exactly what it checks today, with no loss of coverage.

This file defines its own kBlue as RGB(49, 135, 214). The house-style tests compare a form's BackColor, and Picture1's when the variant has one, against that value. The title-screen test does the same. If the house blue is also needed in other test files, each would carry its own literal, and they could drift apart without anyone noticing. So I will compare against a shared kHouseBlue. I still need to confirm that it is defined once where these tests can reach it and that its value is the same RGB(49, 135, 214). Otherwise the assertions would quietly change meaning.

TitleData derives from ScratchData. It builds a 320 by 240 image filled yellow, saves it as Images/beesm.jpg only when withPicture is true, and sets a 15360 by 11520 twip screen, which is 1024 by 768. Its only caller in this file passes false. That means the image is built and thrown away, and the JPG branch never runs. Keeping a branch nobody takes just to save one line is not worth a struct. So the title-screen test will create a plain ScratchData and call Screen.setSizeOverride itself. A comment will say what the setup amounts to: no title picture, and a 1024 by 768 display. Removing the struct also drops this file's last direct use of QTemporaryDir, since ScratchData holds its own, so that include can go. Alongside this, ScratchData's unused file-and-bytes constructor arguments, the separate refusing platform and the hover helper are being folded away in the shared support. I will check that nothing here depends on them.

The test's assertions stay as they are. The form still has to show without ending the runtime and have the house blue background. Its width still has to be 12000 twips. Picture1 must have an empty Picture and the house-blue BackColor, and clicking Command2 must end the run with exit code 0. The only point worth watching is ordering: the size override has to be set before form<Titlefrm>() is created, as it is now, so the width check still reflects the 1024 by 768 display.